Devices behind a HART gateway, such as an I/O system or a wireless gateway, can be found by a bus scan but cannot be worked with afterwards. When such a device is chosen with "select meter", the pages still address it directly by polling and unique address, so its requests never reach it through the gateway. Selecting a sub-device should make every later request go to it through its gateway. A bus scan, which addresses other devices along the way, should leave the selected device's addressing as it was, gateway included.

Today the worker's selection holds only a polling address and the command-0 bytes, both kept under m_busLock. selectMeter copies them out and, once the device answers, sets the master's polling address (when the known one is 63 or less) and the five-byte unique address built from command 0. scanBus saves the master's addressing, preambles and retry count, runs the job, and then puts them back. Nothing in that path knows about a gateway. The master now carries a route through setRoute and route, so a device behind a gateway stays unreachable until the worker passes a route along with the selection.

I am extending setSelection with an optional pointer to a SubDeviceRoute. Its default is null, so existing callers keep direct addressing. I store a routed flag plus a copy of the route, because the caller's object may not outlive the call. This matches how the master records its own route, and it avoids a sentinel route value. selectMeter reads both fields under the lock with the address and command 0, then applies them to the master next to the unique address. A null route there clears any route left from an earlier selection. scanBus has to save the route with the rest of the addressing and restore it afterwards. Otherwise a scan that walks gateways would leave the master pointing at whatever sub-device it addressed last.

Tests should check three things. First, selecting a routed device and then a direct one leaves the master with no route. Second, a scan leaves the route exactly as it was before. Third, a selection without a route behaves as it did before. The callers that pass the route after a scan still need a look.